When a raster engraving is interrupted partway, the setup dialog can only start the job again from the first line, so the user has to re-engrave everything already done or fake a smaller picture. The dialog should let the user choose the line to start at, through a "Start at line" field counted from 1, and should know how far the interrupted line got so that a resume can pick up where it stopped. Each dialog should still open at line 1 by default.

Today EngraveSetup takes only the host's pulse mode and a MachineEnvelope, both read on the host thread when OpenSetupDialog runs. The dialog has no idea where a previous raster stopped, and its exchange fields have no edit for a start line. So StartScanning always arms from the top. I want the dialog to hold a start-line value, starting at 1 on every open rather than being remembered the way the view choice is. It also needs a ResumePoint taken from the host's control state at the same moment as the machine envelope, because only the host thread may read it.

The constructor gets a third defaulted argument, a const ResumePoint&, so existing callers stay valid. EngraveThread copies it and passes it through. startLine_ becomes a plain int member exposed by startLine(), and it joins the field table as a new dialog-owned integer kind. Binding it to ParameterSet would make it look stored. The real StartLine and ResumeAfterStep in ParameterSet are per raster and get written only when StartScanning arms. I also add FirstLine(), a 0-based index for the preview. Anything at or below 1 gives 0, a raster with no lines gives 0, and anything else is clamped to CountRasterLines before subtracting 1. That way a start line that is too large still previews sensibly, and StartScanning rejects it with its own message.

Tests should pin down the following. FirstLine gives 0 for line 1 and for values below it, clamps at the last line, and gives 0 when the raster has no lines. A start line outside 1 to the line count fails the check and is not armed. A fresh dialog shows 1. The resume point read at open reaches the dialog intact.